The fitting and loading code writes its notices as finished Russian sentences: "parameter on its search limit" notes, and the warnings from reading failure and warranty files. That ties the library to one language and one number style, so the decimal separator has to be threaded into code that should not care about it. Tests also end up comparing prose instead of facts. The library should report what happened as plain data: which model, which parameter, which limit value, upper or lower. The GUI and the command line should then turn that into text in the user's chosen number format.

Today a fit that leaves a parameter on a search bound records a LimitHit in the model's atLimit vector, with the parameter named by a string such as "B". A header then offers limitNote and limitNotes to turn these into lines like "A = 0,001: нижняя граница поиска модели 1.2". The tests build those sentences with a default NumberFormat and compare whole strings. The loaders work the same way: FailureLoad and the warranty load fields carry a log of ready-made lines, which MainWindow and the CLI's Loaded::log just copy out. The wording and the number formatting live in the wrong layer.

I want the parameter in LimitHit to be an enum, SearchParameter with A, B and K, not free text. The loaders should return a warnings list of structured Warning values rather than log strings. A single warningText(w, fmt) in a new relan/warning_text.hpp renders them, and both front ends call it with their own NumberFormat. limitNote and limitNotes go away from the results header, since rendering belongs with the other warning text. I could keep limitNotes and only change its parameter type, but that leaves two ways to phrase the same notice. In the CLI, Loaded has to keep the NumberFormat it built in loadInputs so that log() can render later. In MainWindow the loops switch to load.warnings and f.warnings with fmt_.

The tests should check the data directly. MSmirn should hold exactly one hit {"2", K, 30, upper}. MPirsS should hold one {"1.1", K, 30, upper}. MPirsN should hold A at 0.001 lower, then K at 30 upper, in that order. Comparing whole vectors needs equality on LimitHit, and the stored value must be the limit itself, not the fitted K, which may sit just under 30. Comparing 0.001 exactly is fine only if the hit stores the bound constant. The seeded hit in the logging test must use SearchParameter::B. Whatever now builds table notes and log lines from atLimit still needs a look so that it goes through the new renderer.